When a file is converted to a format that cannot hold all of its streams, such as two sound tracks and a subtitle going into MP3, the extra streams are dropped without a word. The progress row and the log only say which kinds were copied, never what the output keeps or leaves out, or why. A user should see, for each queued file, the streams that are kept and those left out with a reason, with one log line per left-out stream after the file is reported as added. This should come out the same whether the file was queued from what the add probed or opened again because it changed.

At present `FinishCheck` decides stream copy for a reopened file, applies that decision to the output options, sets the output file and calls `Queue`. `Queue` builds the progress row with caption, duration, output file and `CopiedStreams`, and logs the copy reasons when stream copy is on. `QueueFromAdd` does the same copy decision, but from `file.Facts.Streams`, for rows whose stamp still matches what the add saw. Neither path decides which input streams reach the output. So a second audio track or a subtitle the target cannot carry is lost quietly, and the row has nothing to report.

I want a single stream plan made before the task is queued, from the input layout, the chosen class and format, the output options and the track options. It has to be applied to the output options so that the encoder writes exactly what the plan says. A private `PlanOutput` in `TConversionRun` can wrap `profiles::PlanStreams` and `ApplyStreamPlan`. `FinishCheck` calls it after the copy decision, and `QueueFromAdd` should make the same call. `Queue` then takes the plan, copies `Streams` and `LeftOut` into the row's `KeptStreams` and `LeftOutStreams`, and logs `LeftOutLine` for each left-out stream after its existing log lines. That keeps the message text in the profiles layer, where the reason comes from.

I could plan later, inside the encoder adapter once the task starts. But then the row would not know its streams when it is queued, and the left-out lines would show up at encode time instead of next to the file's own lines. Planning in two separate places would let the add path and the reopen path drift apart, and avoiding that is the reason for one shared call.

The added path needs a layout. I still need to check that what the add stores in the row's facts carries enough to plan from, and does not only have the flat stream list the copy decision uses. The plan should also run after `ApplyCopyDecision`, since it reads the output options that decision changes. The JSON run view should report `kept` and `leftOut` too, with kind, index, codec, language and, for left-out streams, the reason. The preset test should check track counts against each format's container traits.

The test builds a fixture with two PCM sound streams tagged eng and deu and an SRT subtitle tagged fre, which needs `<fstream>` to write the cue file. It probes the file with a `TFFDecoder` so one row has a known stamp and is queued from the add. A plain `RowFor(input)` row goes the reopen path. With MP3 as the target, both rows must finish with one kept stream, index 0 and language eng, and two left out, index 1 and index 2, the second with codec subrip. The written output must hold a single audio stream.

The left-out line for the subtitle must begin with "subtitle 2 (subrip, fre) left out: ". The reason is left open so the test does not pin down its wording. Finally, the log order is checked. Each "File has been added to convert list." line must come before that file's subtitle line, and the first file's line must come before the second file is added. That shows the log lines are grouped per file and not collected at the end.